When root (the boot script, cron) creates or replaces a file in a directory owned by the web user, the file ends up owned by root, and the web page can no longer rewrite it. A replaced file can also be lost or come back old after a power cut. Files written as root should stay the directory owner's, and a replacement should survive a crash.

Today AtomicFile::Commit flushes, fchmods the temp file to new_file_mode(), fsyncs it, closes it and renames it over the target. The rename is a change to the directory, and nothing syncs the directory, so a power cut can bring back the old file or leave no file at all. When root runs Commit, the temp file belongs to root and keeps that owner after the rename. The settings code creates missing files with O_CREAT and has the same ownership problem.

I will add a helper, give_to_directory_owner(fd, dir). It does nothing unless geteuid() is 0. Otherwise it compares the file's stat with the directory's and fchowns the file to the directory's uid and gid when they differ. It works on the descriptor, so it cannot act on the wrong path. The settings opener calls it right after it creates a file. Commit calls it before fsync and before the rename, and fails if it fails, so a file left owned by root never replaces the target.

After the rename, Commit opens the directory and fsyncs it. The new file is already in place by then and nothing can be undone, so the result of that sync is ignored and Commit still returns true. The header comment has to state this.

Tests should check that a non-root run leaves ownership unchanged. When run as root, they should check that the file takes the directory's owner, and that Commit still reports success when the directory sync cannot run.